The stage soak and its benchmark currently decode stage tunes synchronously, so the timed frames do not match how the real back end runs. The benchmark also drops only the `restarted` frame from play timing. That frame is not the only one that builds the stage's scene: the stage can also be rebuilt after a miss. Soaks should decode tunes as the real back end does, and the benchmark should leave out every frame that builds the stage's scene, so the measured play times stay honest.

Today PlayStageSoak runs the headless back end with synchronous tune decoding, which suits tests but not a soak meant to mirror real play. I set `options.headless.decodeTunesOnWorker` so the harness decodes tunes on a worker, as the real back end does. The frame that starts a tune then no longer pays for decoding.

The benchmark skipped frames with `restarted` set. That flag only marks the first frame after the driver starts a new run. A stage that is built again after a miss also loads its map, and that frame was counted as play. So I want a `sceneBuilt` flag on SoakFrame. To compute it, I track the pointer from RunningStageFlow() across frames. A frame builds the scene when a flow is running and either it is a different task from last frame's, or it sits at `phase == 0` and `frame == 0`. The second case covers a rebuild that probably reuses the same task object. A null flow never counts as built.

The benchmark then filters on `!f.sceneBuilt` instead of `!f.restarted`, and its header comment needs updating to match. A test should pin down that a rebuild after a miss sets `sceneBuilt` even when `restarted` is false.